Loading a resource module currently reads the whole file into memory. The art modules are hundreds of megabytes, and a session only touches a small part of each. A start also loads several of these modules more than once, first for its checks and then for the game itself. So every start pays to copy large files in full and holds that memory even though most of it is never used. Loading a module from disk should cost time and memory roughly in line with the resources actually read. Modules loaded from memory, error messages and resource lookups should behave as they do today.

Right now `Module` owns a `std::vector<std::uint8_t> bytes`. `ReadFile` checks that the path is a regular file and that `file_size` is within `kMaxModuleBytes`. It then resizes the vector and fills it with an `std::ifstream` read. `MakeModule` takes that vector, runs `ReadResourceDirectory` over it and builds the (type, name) index. `ResourceBytes` hands out subspans of the vector. So every `LoadLibrary` of a file not already loaded, and the lazy `ProgramModule`, copies the whole file into the heap before any resource is touched. For the large art modules, and with repeated loads during startup, that cost is the whole problem.

My plan is to map the file instead of reading it, using the `MappedFile` type in platform/core/files.h and its `OpenHost`. The module keeps an `std::optional<MappedFile>` so the mapping lives as long as the module does. `bytes` turns into a `std::span<const std::uint8_t>` over whatever backs it. For modules loaded from memory I keep an owned `copy` vector and point the span at it. Caller buffers passed to `LoadLibraryFromMemory` may not outlive the call, so that path still has to copy. A span member gives both paths one view, so `ReadResourceDirectory` and `ResourceBytes` don't care where the bytes came from. `ResourceBytes` then becomes a plain `m->bytes.subspan(...)`.

I also want to break up `MakeModule`. Its job splits into `ListResources(Module&)`, which works on bytes already in place, and two constructors around it: `ModuleFromMemory` and `ModuleFromFile`. The build order matters. The span has to be set after the mapping or copy has moved into its final home inside the heap-allocated `Module`. Building a `MappedFile` or vector on the stack and pointing a span at it before the move would leave the span dangling, unless the mapping's address is known to survive a move, which I'd rather not rely on. So I move into `m->file` first and then take `m->file->bytes()`. I don't know whether `MappedFile` copies, so this order avoids the question entirely.

Error handling should keep its current text. A missing file still gives "no such file: <path>". An open failure or an oversize file gives "cannot read <path>", now checked against the mapped size instead of `file_size`. A file that is not a module gets its path prefixed onto the directory error. That prefix used to be added only in `LoadLibrary`. Moving it into `ModuleFromFile` means `ProgramModule` picks it up too, which is a small improvement in its diagnostics. `LoadLibrary` shrinks to a single call plus a null check. `ProgramModule` still falls back to an empty `Module` when reading fails. In that case `bytes` is an empty span and `records` is empty, so lookups return nothing, as they do now. `<fstream>` is no longer needed.

One thing to weigh is that a mapped file can change under us if something rewrites it on disk. Game data isn't modified during a session, so I accept that. An empty file is another case. Depending on how `MappedFile` handles zero-length files, that ends up either as "cannot read" or as a directory error. Either way it is a failure, which matches today's outcome of the directory parse rejecting it.

For tests, I want to pin down that resource bytes from a file-loaded module match the file contents at the record offsets. The bytes must stay valid across repeated `LoadLibrary` refcount hits and until the last free. `LoadLibraryFromMemory` must keep working after the caller's buffer is destroyed. The three error messages must keep their current wording, including the path prefix for a non-module file.